Every profile write currently produces a whole new file that replaces the old one, even when a value only changes to another of the same length, such as a fixed-width counter. A same-length change should instead overwrite the existing bytes in place, leaving the rest of the file byte-for-byte as it was, line endings and byte-order mark included. This must not cost correctness: a reader running alongside writers in other threads or processes must never see a value that is half old and half new, and must never lose a later section of the file.

Today Lookup reads the file with no lock at all. Writers take an exclusive flock on a companion lock file. The lock file's name is in lower case, so callers who spell the data file in different cases still meet on the same lock. Each write replaces the data file, which is why the lock cannot live on the data file itself. Readers get away without a lock because they only ever see a whole old file or a whole new one. The existing ReaderNeverSeesATornFile test checks that the tail section's Mark stays 1 while a thread writes Counter with WriteInt, and that Counter ends at 299.

Overwriting a same-length value in place breaks that assumption. A reader can now open the same file the writer is changing and catch it partway through. I cannot rely on one write call being atomic for a concurrent read. That is most doubtful when the changed bytes straddle a block boundary. So readers need a lock too. The cleanest way is to widen the existing lock into one class taking an flock operation: exclusive for writers, shared for readers. Readers then only wait out other writers, and many readers still run together.

A reader must not create the lock file just by reading, so opening it needs a create switch. A reader passes false, while writers keep creating it. The descriptor can be read-only, since flock does not care about the open mode. When the reader's lock is not held and the lock file does exist, the read has to be treated with suspicion. When there is no lock file at all, no writer has locked the file and the read can go ahead. I also want the directory, base name and lock name worked out once by a shared helper. Readers and writers must agree on the same lock path, and the base name must be resolved within the case-insensitively resolved directory.

I am keeping the rename path for any change of length, because an in-place edit of a different length would shift the rest of the file. The in-place path has edge cases: CRLF files, a byte-order mark, a repeated key where only the first occurrence changes, and a change that crosses offset 512. The last one must be written whole, not just the part inside the first block.

In the tests I add a table case for a same-length CRLF overwrite. I also add a case where the value begins three bytes before offset 512; the test asserts the head is exactly 509 bytes so the layout cannot drift silently. I turn the torn-file test into a probe that runs twice. One run uses a fixed width of 7, which stays on the in-place path. The other alternates widths from 1 to 7, which forces full rewrites.

To make a mixture visible, the counter values are runs of one repeated digit. A reader fails the check if the value is empty, holds more than one distinct character, or the tail Mark is not 1. That means switching the writer from WriteInt to WriteText and reading with ReadText. The old final check that Counter ends at 299 no longer fits these values, so I drop it. The probe needs std::max to keep the initial width at least 1, so the test file needs the algorithm header.